Today a form's activation hook runs every time its window becomes active, including when the user merely switches back to our program from another one. Forms that rebuild or refresh their contents in that hook therefore lose state: copying some text from a browser and returning wipes the window. The hook should run when activation comes from another window of the program, for example when a modal window or message box over the form closes. It should not run on a return from another program. The activation that follows showing a form must still run, even if the form was shown while the program was in the background.

Right now TFormBase::event calls RunActivation on every QEvent::WindowActivate with no distinction. showEvent only runs FormShow for non-spontaneous shows. The form itself cannot tell whether an activation comes from inside the program or from the program coming back to the foreground. Qt can, through ordering: it emits applicationStateChanged to ApplicationActive before it delivers the WindowActivate events, and it reports focusWindowChanged after them. So I keep a file-local flag. It goes up when the state turns active after an earlier non-active state, and it goes down as soon as a non-null focus window is reported. Any activation seen while the flag is up is a return from another program. The connections are made once, lazily, from the TFormBase constructor, and only if qApp exists.

Checking the application state inside event() will not work, because by then it is already active in both cases. Keeping a per-form "was the program left" flag would mean every form subscribes separately. One global watcher is simpler.

The edge case is a form shown while the program is inactive. Its first activation then arrives on the return, and FormActivate must still run for it. A non-spontaneous show therefore sets activationAfterShowing_, and the next WindowActivate consumes it and runs regardless. The header comment describing FormActivate needs updating to match, and the member goes into the class.

Tests should drive the signal sequence by hand:
- Leaving and returning does not bump the activation count.
- A plain WindowActivate afterwards does bump it.
- A form shown while inactive gets exactly one activation on return.